The GTK test helpers cannot see or drive the application menu. A window's menu bar can't be read back, an item can't be chosen by its labels the way a click would, and an accelerator can't be pressed. The test app also doesn't record which menu ids the app receives. So no GTK-level test can check that the Window menu lists windows, marks the focused one, disables items, or that shortcuts reach the app. I want test support that dumps a window's bar as readable lines, chooses or finds an item by label path, presses an accelerator, and records the menu events the app gets.

Right now the test helper file can start a GtkTestApp on a real GtkBackend and run page scripts in a window, but nothing reaches the menu. The native window is also being reshaped: instead of adding the WebKit view straight to the GtkWindow, it now packs the view into a vertical box, and the menu bar is meant to go above the view in that box. GtkNativeWindow also gains a gtk_window() accessor. Those two changes are what make the bar reachable from the tests.

To find the bar, I go from framework::Window to its entry's native window, dynamic_cast that to GtkNativeWindow, and take its GtkWindow. From there, gtk_bin_get_child gives the box. I check it with GTK_IS_BOX and scan its children for a GTK_IS_MENU_BAR. If any step fails I return null, so a window without a bar or without an entry gives an empty result instead of crashing. The header promises exactly that: the lines are empty when there is no bar. I could have stored a pointer to the bar somewhere in the backend, but walking the widget tree tests what GTK actually shows, and the backend code needs nothing extra just for tests.

For a readable dump I walk each menu shell's children with gtk_container_get_children, remembering to free the GList. Separators become "---". Every other item writes its label, then " [accel]" if it has one, " (off)" if it isn't sensitive, and " [x]" or " [ ]" for check items. Submenus recurse, indented two spaces per level. The accelerator text is the fiddly part. GTK 3 only exposes it through gtk_widget_list_accel_closures plus gtk_accel_group_find, matched on the closure itself, and then gtk_accelerator_get_label for a locale-style label like "Ctrl+N". A capture-less lambda converts to the C callback, so that works. If an item carries several closures, the last one found wins, which is fine for our menus.

Looking up an item by a path of labels compares each segment against gtk_menu_item_get_label and skips separators. After a match it descends into that item's submenu. If the path continues below an item that has no submenu, the shell becomes null and I return null. If two siblings share a label, the loop keeps the last one; that's acceptable but worth knowing. Choosing an item calls gtk_menu_item_activate, which fires the same "activate" path as a click. Pressing an accelerator parses a string such as "<Control>n" and calls gtk_accel_groups_activate on the GtkWindow. The return value says whether some group took the key, and an unparsable string gives key 0, which returns false.

The header has to declare these functions without pulling GTK in, so it forward-declares struct _GtkWidget. It also needs the initializer_list and string_view includes. On the app side, GtkTestApp::start registers builder.on_menu_event to push each id into a new menu_events vector. Tests can then assert that choosing an item or pressing a shortcut delivered the expected id, in order.

The tests should pin several things down. The dumped lines need to match the built menu: labels, accelerators, the disabled marker, the check mark on the focused window's entry in the Window menu, and separators. choose_menu_bar_item has to return false for a missing path and append the right id when the item exists. press_accelerator must report whether it was handled and record the event. A window with no bar has to yield empty lines.